The code under the install-script work is formatted inconsistently. Some test lines run well past the width the rest of the code keeps to, and long calls and string concatenations wrap in different styles. Template declarations are split in some places, trailing comments are spaced in different ways, and `Assert( x )` appears next to `Assert(x)`. Files touched by this work should read as one consistent style, so that later reviews show real changes instead of layout noise. The reformatting must not change what any test checks or what any code does.

Right now the malformed-script test file builds its cases as long push_back calls. Each one assembles a script with InstallScript, Repeat, Garbage or substr, mostly with string concatenation, and then gives the expected allowed paths or keys. Several of these lines run past the width the rest of the file uses. Where the author did wrap, they wrapped by hand in different ways. Some continuations align under the opening parenthesis of InstallScript, some break before the expected-result argument, and the `entries +=` loop body is one very long line. The `Export` helper has its template header on its own line. The registry-call filter's condition also runs too long.

Nothing here is a bug in behaviour. The problem is that a tool-driven style cannot be applied piecemeal: the next person to touch any of these files would end up reformatting unrelated lines. I'd rather apply one consistent formatting pass now. That covers this test file and the sibling files in the same area: the section-table tests, the exported-registry test, the runner tests, and the file-action source with its `Assert( ... )` spacing, aligned trailing comments and FileSection_t initialisers. With that done, later changes stay small.

The right approach is to run the project's formatter, probably with its shared style settings, rather than hand-tune each line. Hand edits would just create a third style. The output shows the conventions I'm accepting. Arguments break after the opening parenthesis or bracket once they don't fit. Binary `+` chains wrap after the operator. Short template headers join their declaration, so `template <class FN> static FN Export(...)` becomes one line. Trailing comments take a single space before `//`, and `}  // namespace` becomes `} // namespace`. Braced initialisers that don't fit break after the opening brace, and the two-entry registryFakes array goes to one element per line.

The risk to watch is string content. Several cases mix adjacent string literals with `+`. An example is the huge registry value, where `"\"Big\" \""` sits next to the preceding literal and is then joined to `huge`. Re-wrapping must only move whitespace between tokens, never inside a literal, or the script text and the expected messages would change. The same applies to the runner test's expected assertion text, including the "appID -294967296" string, and to the ordered section-name vectors. Those must keep the same elements in the same order. The comment about the app ID being formatted as a signed number stays word for word, and only its spacing changes.

I also need to keep every call's argument count and order intact. The allowed-result braces, such as `{{"install/many"}, {}}` and `{{}, {"Software\\KorvaMalformed\\Values"}}`, must stay attached to their cases. The formatter moves them to new lines but should not regroup them. The same goes for the FileSection_t initialisers: the 255 and 260 buffer sizes and the true/false IgnoreExitCode flags must sit in the same fields after rewrapping.

For verification, there is no new test to write. The point is that the existing suites pass unchanged. The malformed-input cases, the section-order checks, the key-list uniqueness check, the runner's table-order and report tests, and the exported-registry test should all produce the same results as before. A rebuild with no new warnings, plus a second formatter run that changes nothing, confirms the style is stable.